The group commands report a bare result code, and every dialog that calls them has to turn each code into a message, pick the stop or info style, and catch database errors by itself. The wording of the messages and which codes are possible stay out of sync with the commands. Adding and deleting a group should each return their own worded result: done with its message, a refusal, or a database failure. The dialog should then only show that result.

Today AddGroup and DeleteGroup return a GroupOutcome enum. FrmGroup switches over every value, including "not outcomes of adding/deleting" cases that are dead weight, holds the Chinese message strings itself, and wraps both calls in try/catch for Error. The header also warns that the functions throw. The enum describes only what happened, so the meaning of each result is split between two files. The account commands have the same shape, and I'm moving them to the same shared Outcome type from core/Outcome.h. I'd rather do that than keep a per-module enum or a mapping helper inside the dialog. So the header drops GroupOutcome, includes core/Outcome.h, and both functions return Outcome. Their comments no longer say they throw, because Groups.cpp will wrap the database work in Guarded and turn an Error into a failure outcome.

The messages move into Groups.cpp. One edge case is that the permanent-group refusal used to be shown with info rather than stop, so that refusal has to carry its own title and no icon to look the same. In the dialog, a done add still appends the name to the list. NotFound used to remove the entry as well, and a done delete still removes it. The dialog can no longer tell NotFound apart from the other refusals, so it probably needs to check whether the group is still listed, and treat a read error as "still there". Tests should pin down that each refusal carries the right text, that a duplicate insert comes back as the Exists refusal and does not throw, and that a database error comes back as a failure.